The test file carries its own local helper that runs a callable and returns the caught exception's message as a QString. Other tests probably need the same check, and each copying it lets the copies drift apart. The helper should live in one shared test-support place and be reused from there.

Today this test file defines ErrorOf in its local helper section next to PostSatelliteName. It takes a std::function<void()>, calls it, catches std::exception and returns e.what() converted with QString::fromStdString. When nothing throws, it returns an empty QString. Tests elsewhere probably want the same helper; the tool's entry point is gaining a span of extra commands for libraries the build may leave out, such as fill, which needs Qt, so more Qt-side tests are likely. Copying the helper again would spread small differences between the copies.

I want to move it into a shared header, support/ErrorOf.h, include that here and delete the local definition. Its signature and behaviour must stay exactly the same so the call sites here keep compiling and passing unchanged. The new header probably needs the QString and <functional> includes, and the build still needs a check that the support code's target exposes it. A small test should pin down both results: an empty string when nothing throws, and the exact what() text when something does.